Making an `Icon` today means calling a ten-argument positional constructor. It takes two `QUuid`s, two `IconData`s and three `QString`s in a row, so a swapped argument compiles silently. Callers also have to spell out empty placeholders for fields they don't care about. `Icon` is becoming an aggregate whose creators name the fields they set, and writing a container's info.json is moving out of the container manager.

The container manager tests still use the old constructor and the manager's info-writing call. They need to follow both moves and keep checking the same behaviour as before.

The test helpers `icnsIcon` and `pngIcon` build icons positionally. `icnsIcon` passes an empty `QUuid()` for the container ID. `pngIcon` passes `std::nullopt` for the ICNS data and `{}`, `{}`, `std::nullopt` for copyright, author URL and file name. That constructor is going away: `Icon` becomes a plain aggregate in which every field has a default initializer. The helpers therefore switch to designated initializers and name only what they mean: id, name, type, the data of their kind, author, and, for the ICNS helper, copyright, author URL and the optional file name. Fields that were only placeholders fall to their defaults, and the values that matter stay the same.

One thing to watch is the `images` member. Its initializer reads `type` and the data fields declared above it, and the order of the designators has to follow declaration order in any case. Neither helper may touch `images`. The image building that the constructor used to put off until first asked for now happens in that initializer when the icon is made, and these tests don't depend on it.

The second need comes from writing info.json. The tests call `m_manager.writeContainerInfo(space, deep)`. That job is moving to the library writer. There it probably takes the container, the file names a save would give its icons, and the target folder, with those names worked out separately by `containerIconFileNames`. I could repeat those two steps inline at each of the three call sites. A small local `writeInfo` helper keeps the tests reading as before. It computes the names, returns their error unchanged if they can't be worked out, and otherwise forwards to `LibraryWriter::writeContainerInfo`. That also means including the library writer header. I still need to check that `containerIconFileNames` is reachable from the test and that its result type converts to `ContainerResult<void>` on error as I expect.

The edge cases are the ones the existing tests already cover, and they should keep passing untouched. Two identically named "Star" icons must still come out as `Star.icns` and `Star 2.icns` in the recorded file names. Only info.json may land in a folder created several levels deep. The container passed in must not be changed, so the first icon's `filename` stays `std::nullopt`. That matters even more now that the names are computed outside the writer.

For the failing write, a background colour with an infinite component must still give `ContainerError::writeInfoFailed`. The helper must not turn that into a different error on the way through, and the file-name step should not be the thing that fails here. In that case no intermediate folder may be left behind. A folder that already existed must stay there and stay empty. Standard output must still gain exactly two lines across the two attempts. If any of these checks moves, the relocation of the writer has changed behaviour rather than just its address.